The game state no longer keeps a separate field for each play type's speed or for each passing counter. Speeds and the per-game and per-play-type passing lines are now held in a shared, per-type form. The game CSV export still reads the old fields, so it no longer builds. The export needs to work with the new state and write exactly the same header and the same cells in the same order as before. Saved or compared CSV files depend on that layout, and the export should stop repeating the list of play types by hand.

At present gameCsvHeader writes a hard-coded prefix: MaxThrows, the four speeds, the five game counters and LongestInRow. It then appends twenty block names built by blockNames from a literal list of Short, Medium, Long and Blitz. gameCsvLine reads s.shortSpeed through s.blitzSpeed, s.gameAttempts and the other game counters, then walks GamePassingFields from index 1 through member pointers. Those members are gone. The state now keeps a speedShift with the base speed per type in the play-type info, a single game line, and a gameByType array indexed by play type. The throw rules count into these through one helper.

I'll build both the header and the line from the play-type table, so the two cannot drift apart. For speeds I go through speedOf rather than recomputing base plus shift here, so the export matches what the game uses. The five counters are always written in the same order (attempts, completions, yards, touchdowns, interceptions), so one small helper appends them for any line, and a shared name array gives Game plus the counter name in the header. I could have kept a member-pointer table for the new line type, as the old code did. A range loop over gameByType is simpler, and it is probably what the season checks now do with byType.

The main risk is column order. The header loops over the PlayTypes table. The line loops from PlayType::Short while isSnap holds, and then over gameByType. All three have to give Short, Medium, Long, Blitz in that order, and the snap types have to be contiguous from Short. That needs a check against the play-type definitions. Each type's name must also still read exactly "Short" and so on, not the caption used in the throw messages. A test should compare the header against the old literal string. It should also fill a state with distinct values, including a nonzero speed shift, and assert every cell of the line by position.